The Windows waveform-audio backend builds the same 16-bit stereo PCM format description twice: once when the playback device opens at a rate and once when the capture device does. The two copies are field-for-field identical today, but nothing keeps them that way. If one is edited and the other is forgotten, playback and capture would quietly ask the driver for different formats. I want both directions to describe their format from one place, so that they are sure to agree. The open behaviour, the error handling and the rate bookkeeping must stay exactly as they are now.

Right now WinmmDevice::open_at and WinmmCapture::open_at each fill a zeroed WAVEFORMATEX the same way. They set WAVE_FORMAT_PCM, kChannels channels, the requested rate cast to DWORD, 16 bits per sample, a block align of kChannels times sizeof(int16_t), and an average byte rate equal to the sample rate times the block align. Then they pass it to waveOutOpen or waveInOpen with WAVE_MAPPER and CALLBACK_EVENT. On failure they null wave_, and they record rate_ either way. The struct filling is repeated, and so are the failure check and the rate bookkeeping. The open calls and the handle types really differ between the directions, so they stay in each class.

I'll add a small free function near the existing rate constants, Pcm16(int rate), that returns the filled struct by value. Each open_at then binds it to a const local and hands its address to the open call, as before. Returning by value suits a struct this small, and it keeps the caller's object alive across the open call just as the old local did. A shared base class or a templated open helper would also work, but the two classes share nothing else here beyond the failure check and the rate bookkeeping. That would bring in more structure than one repeated block needs. The comment on the function says why it exists: both directions ask for this format.

The function has to be declared before both classes use it, so it goes above describe() and after kHighestRate. The derived fields must still be computed in the same order as before, block align first and then the average rate, so the arithmetic gives the same values. Behaviour does not change, so a test would only need to confirm that playback and capture still open at the usual rate and fall back as before. It could also check that the returned struct's block align and byte rate match for a couple of rates, such as kUsualRate and kHighestRate.